The UI test fixture cannot script the "save changes?" prompt. When a test opens another file while edits are pending, or closes the dialog, a real prompt would be raised and nothing records it. Tests need to choose the answer ahead of time, see which file names were asked about, and queue an open-file answer without clicking Open.

Right now the UiFixture constructor swaps in a recording message box service and a ScriptedFileChooser through framework setters, and the destructor puts the previous ones back. The save question is not swapped, so any path in the dialog that asks whether to save pending edits goes to the default implementation, and a test cannot control or observe it. I'll follow the same pattern. I create a ScriptedSaveQuestion, keep a raw pointer for the Question() accessor, and hold the returned previous instance. The destructor hands that previous instance back through framework::SetSaveQuestion, after the dialog is reset, just like the others. The scripted class returns answers from a queue, defaults to Discard when the queue is empty, and records each file name it is asked about.

Open currently pushes the path onto chooser_->answers inline. I'll split that into AnswerNextOpen. Then a test can queue a path for an open that is triggered some other way, and Open simply calls it before clicking IDC_OPEN. A test should check that an unscripted prompt discards, and that askedAbout holds the expected file name.